Prepared crash reports for a box outlive the box. After a box closes, its descriptor number can be reused, so a later crash can write a report into an unrelated file. Separately, when Qt calls exit() because the X server disappears, the prepared reports are never written. Both cases need fixing.

Right now the crash handler for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE writes every entry in the active table, and only prepare() ever changes that table. DeviceBus::close shuts the link down, but the entries for that box's emergency descriptor stay in the table. Once the number is recycled, a crash writes into whatever now holds it. I'll add a call that takes a descriptor, copies the active table minus the entries for that descriptor, and republishes the copy through prepare(). That way it goes through the same double-buffer swap and stays consistent with what the handler reads. It skips negative descriptors, and it skips the republish if nothing was dropped. DeviceBus::close has to call it before the link is shut down. The stub implementation also needs the new call.

For the exit() case, install() will register an atexit hook that calls writePrepared(). After an orderly shutdown every box has already been closed, so the table should be empty and the hook writes nothing. The test closes a box whose emergency descriptor is a pipe, then forks a child that installs the handlers and raises SIGSEGV. The parent checks that the child died by the signal and that the pipe reads back empty.